The check that compares the search's lines against PCRE2 run on each line alone is not reliable. Its "valid UTF-8" corpus is probably not valid: the long line gets text spliced in at a fixed byte offset, which can land inside a multi-byte character. When the sets differ, the failure names only the pattern, not which lines differ or in which direction. The stray-byte edge case also does not really test stepping past an empty hit at an empty line's end. The test should be honest, precise about stray bytes, and easy to diagnose.

The test builds a corpus, with or without bad bytes, and searches it in blocks of 1 KB and 64 KB. It compares the line numbers found with those a plain PCRE2 match finds on each line alone. Round 6 builds a long line by repeating "abc 日本 foo " until it reaches 5000 bytes, then inserts "zX 失败 " at byte 2600. That offset ignores character boundaries. If it falls inside 日 or 本, the corpus marked as clean UTF-8 carries broken sequences. The matcher is starting to check validity once per line and choose its program from that, so a line that is secretly invalid takes the other path. The comparison then says nothing reliable about the valid case.

I could compute a safe offset, but it is simpler to build the line from whole pieces and use the marker text as piece 170 instead of the filler. Every piece is then valid UTF-8. The line still crosses several 1 KB block edges, and "zX" still sits well inside it. To keep this from drifting again, I'll assert that the corpus without bad bytes passes IsValidUtf8, the new helper in base/utf8.h. That needs the extra include. The GB18030 variant is encoded from this text, so it benefits as well.

When found and want differ, the current message gives only the pattern and its flags. I'll compute the symmetric difference with std::set_symmetric_difference into a vector, which needs <algorithm> and <iterator>, and print it with ::testing::PrintToString. I'll also say whether the first differing line was found or not, which tells me at once whether the search reported too much or too little. The pattern and flag text stay as they are, just after this.

The stray case "日本\n\n\x80b\n" currently runs with "^" and "^\\s*". Both match at the start of every line, so they probably pass without ever stepping past an empty hit. The risky moment is the empty line: an empty match at its end forces the next attempt to move forward one step. That step has to land at the start of the next line even when its first byte is a stray \x80. It must not treat the byte as a character and skip onto the 'b'. The pattern "(?!b)(?!$)|^$" matches the empty line through ^$. It matches the third line only at its very first byte, since at 'b' the first lookahead fails and at the end the second one does. A step that swallows \x80 would lose that line. I'll keep the expected value at 3 and note why in a comment.

The other cases, such as the CRLF ones and the lookbehind and anchor cases at block edges of the long line, stay as they are. Those edge cases matter more now that a block reads back into the line it begins inside, so a clean long line is what they should be tested against.